The cache resource report and the metrics page show how many cache disks an engine node has, but not whether any of them have failed. A disk that failed a write and takes no more data looks healthy. Operators need the failed-disk count per node, both in the resource report and on the metrics page.

Today ShowCacheResource fills diskNum from the size of store->DevicePaths(). That gives a bare count of paths and carries no health state. The store probably knows which devices have failed a write, and Devices() returns disk::DeviceUsage entries that carry a failed flag. So I iterate over Devices() and count every entry into diskNum. I add the failed ones into a new diskFailedNum field, which takes the place of reserved0 in CacheResourceInfo, so the struct layout and size stay the same. A failed disk still counts in diskNum, which keeps that figure stable when a disk fails. I need to confirm that info starts zeroed before this block, because I increment the fields instead of assigning them.

The metrics renderer needs a new gauge family, kiv_engine_failed_disks, filled from diskFailedNum. The render test should be moved to two disks with one failed so the two figures can be told apart. In the failing-device test, after writes are refused, KivShowCacheResource should report one node with diskNum 1 and diskFailedNum 1.